The viewer dialogs build their buttons as plain Qt push buttons. They therefore lack the look and the Click/MouseUp behaviour that the project's own button control gives elsewhere. Mouse-up handling is also done separately, with an event filter and press tracking in the shared dialog base. Modal dialogs open through a raw exec(), so tests cannot see which dialog was shown without timer hacks. The dialogs should use the project's button control throughout, and their modal showing should go through the common responder so tests can record it.

Right now ViewerDialog::addButton creates a QPushButton with autoDefault switched off. onClick connects to clicked. onMouseUp keeps the handler in the mouseUp_ hash and installs an event filter. That filter adds the button to pressed_ on press when it is enabled, and on release it calls a copy of the handler with input::buttonCode of the button. Unload has to clear both containers. I want chameleonButton instead. It already emits Click and MouseUp(short&, short&, float&, float&), so onMouseUp becomes a plain connect that passes Button through. The pressed_/mouseUp_ bookkeeping, the QSet/QHash includes and the release branch of eventFilter can all go. The banner-drag branch stays. The caption moves to setCaption. Because the handler is now tied to a signal connection, I need to check that a MouseUp handler which unloads the dialog still behaves. The old code took a copy for that reason, and the lambda now captures handler by value.

Every dialog header and source that names QPushButton switches to chameleonButton. ShowModal calls forms::responder().showModal(*this) in place of exec(), which lets the test responder record modalDialogs. The tests should pin down a few things. The search menu item records exactly one modal, FrmFind. Buttons driven through a click helper still run their handlers. After the language step, every button's Caption() is still non-empty.